Several source files each carry their own small space-trimming helper, and each is written slightly differently: file-local trim, rtrim and trimmed functions, plus inline find_first_not_of/find_last_not_of code. Trimming should be done in one consistent way across the runtime. Then every caller behaves the same, and no one has to reimplement it when they need it next.

In this file, an anonymous-namespace function trimmed strips leading and trailing spaces. ENTRALIS uses it on p.mem("MMEMDIRWIN") before it appends the listing file name and calls platform::run_program. The same logic is repeated almost word for word in the pages formatting code, in F_TITULO, in joined, and as a trim/rtrim pair in the view code. I'm moving all of them onto the shared ALLTRIM and RTRIM from runtime/format/trim.h. I prefer that to keeping each local copy, because the copies are easy to let drift apart. I'm also not promoting any one file's version to be the shared one.

Here I only include the header, delete trimmed, and call ALLTRIM instead. The old helper trimmed only the ' ' character and returned an empty string when the value was all blanks. I still need to check that ALLTRIM does exactly the same, because tabs or other whitespace in MMEMDIRWIN would otherwise be handled differently. A test should pin down an all-blank value, leading and trailing padding, and inner spaces being kept, so the command line passed to run_program stays the same.